The heading writer still calls the standard library's formatted-print routine directly for its section numbers, while the rest of the project is moving to one shared formatting routine. Heading numbers should be formatted the same way as all other output, so the result does not depend on the C runtime or process settings.

In write_heading, numbered headings build their prefix by formatting each entry of g_head.counters as "%d." into a 16-byte part buffer. The joined string is then copied into g_head.number_text with "%s", truncated to that buffer's size. The legacy branch formats the same per-level parts again before passing each one to legacy_record. All three calls use std::snprintf. Elsewhere, code is switching std::snprintf and std::fprintf to Kov_Snprintf and Kov_Fprintf from platform/kovnumtext.h, probably so the process locale cannot change formatted output. This file should follow the same rule rather than stay the one exception.

I am only swapping the call, not rewriting the number building with std::to_string. That keeps every caller on a single routine and keeps the existing truncation semantics. I am relying on Kov_Snprintf truncating and NUL-terminating the way snprintf does. Both the 16-byte part buffer and the "%s" copy into number_text depend on that, so it still needs a check. I also need to see whether this file already includes platform/kovnumtext.h, and add the include if it does not. A test should check that nested numbering comes out as, for example, "1.2." in both branches. It should also check that a number string longer than number_text is cut off cleanly.